When another program writes over the graph file in place while a fast-route run has it open, for example with dd conv=notrunc, a same-size copy or a punched hole, the run keeps reading a mapping that now mixes two files. It can then print a wrong route, claim there is no route, snap to a node far away, or write a GeoJSON built from mixed data, all with no warning. The run should instead end with the same "graph file changed while it was being read" error it already gives for a file cut short, and it should report or save nothing built from the mixed data.

Today the command maps the graph once and reads it freely. `snap` picks the start and end nodes, `router::find_route` or `ev_routing_fast::plan_ev_route` searches, `summarize_fast_route` and `build_ev_geojson` read node and edge data, and `fail` turns a `RouteFindError` or a missing snap into "No route…" or "No routable node near…". A file cut short in place already ends the run with a report, through the fault handling set up in `map_file`. A file rewritten in place at the same size raises no fault. The pages just change under us, and every result from then on means nothing.

The graph side needs a way to tell that this has happened. I am giving `MappedGraph` the path it was opened from and the `util::FileStamp` taken when it was opened. `file_changed()` stats the path again. It reports a change only when the path still names the same file and its size or times now differ. A new file renamed over the path, which is how the converter writes, or a removed path leaves our mapping whole, so neither counts as a change. `require_file_unchanged()` throws the same error chain that `map_file` already builds for a truncated file. I am moving that chain into `changed_file_error` so that both places use the same text.

In this command, the check has to come after each step that reads the graph, not once at the end. Output goes out between the steps: node logs, timing lines, `display_ev_route`, and the saved document. Two kinds of outcome are suspect. One is a value, such as a route or a snap. The other is an error raised from data the step read. A "No route between nodes" or a "No routable node" can be just as much an artefact of the mixed file. So I am adding a small `read_graph` wrapper that runs the step and checks the stamp whether the step returns or throws. In the catch branch, a changed file replaces whatever was thrown, and otherwise the original exception is rethrown. That is why the `fail` calls for a missing route move inside the step. `fail` probably throws, and the wrapper then swaps its message for the changed-file error when that applies. The snap failures stay outside, but they test the optional that comes back from a step that has already been checked.

Copying the whole file into memory at open would avoid the problem. It would also throw away the point of mapping large graphs. One `stat` per step is cheap, while checking on every node access would not be.

Some mechanical changes follow. The route and EV results used to be references into a local variant. They now leave the lambda by moving out of the variant. `route_ms` is captured by reference and set inside the step, so the timing still covers only the search. `build_ev_geojson` runs under the wrapper before `save_route_document`, so a changed file leaves no document behind. The `fail` call that comes before `std::get` still stops a `RouteFindError` from reaching the `get`.

Tests should cover two levels. At the graph level: written in place, written keeping the mtime, and hole punched should each report a change and throw the expected two-line chain, and the mapping's dump should differ. Renamed over and removed should report no change, throw nothing, and leave the dump the same. At the run level: an EV run held at its station query by a table lock, with the file rewritten meanwhile, should end with the error naming the file before any EV report and write no GeoJSON. The same run with the file renamed over should complete normally.